Two test suites, one covering the extract command and one covering the output guard, each build the same archive with a self-parented folder, so that f.txt is unreachable and top.txt sits at the top level. The recipe is copied verbatim in both places. The shared test helpers should provide it once, so the two cannot drift apart.

Today ExtractCli.UnreachableFilesAreReported and OutputGuard.UnreachableFilesAreReportedOnce each set up a CpkTestBuilder at CPK_VERSION3 in the same way. Each adds a folder "loop" holding f.txt and adds top.txt at the top level. Each then overrides the folder's id and parentId to 77 and points entry 2 at parent 77. Then each saves the archive and frees the builder. I'll put this recipe in the shared test header as an inline helper next to SaveArchive and SaveBytes. It takes the output path and returns it, as SaveArchive does. It owns the builder and frees it itself, so callers only pass a path.

In OutputGuard, the later "sound archive" part reused the local b. Once the helper owns its builder, that local is gone, so this part needs its own CpkBuilder declaration. The tests' assertions stay the same: the archive must still parse, and the unreachable file must still be counted once (report.marked equal to 1).